In the settings dialog, the help button, the added-words button and the author-site link hand their targets to xdg-open. Today a failure is reported only when xdg-open cannot even be started. When it starts but then fails, for example by exiting with status 4 because the file could not be opened, the user sees nothing. The dialog should report such failures with the same messages it already uses. It must not freeze while xdg-open runs, and it should report the failure only once xdg-open has ended. The added-words message should also use the current wording: ドキュメントフォルダー and フォルダー.

At the moment, `BtnHelpClick`, `OpenTuikaFile` and `LblURLClick` each call `services_.OpenWithDesktop(target)` and show their message when it returns false. The only false case is when xdg-open could not be launched at all. The old comment even says the desktop's opener says nothing about success, which is why the help and added-words handlers check for the file first. But xdg-open does report: its exit status is the only word of a failure, and 4 means the file could not be opened. A lower-level test pins this down, with status 0 counting as success, 3 and 4 as failure, and no zombie children left behind. So the failure information exists. The dialog just throws it away.

The obvious fix is to wait for xdg-open and then return its result as a bool. That would block the dialog's event loop for as long as xdg-open runs, and xdg-open can take a while or hang on a browser. So I am changing the services interface instead. `OpenWithDesktop` will take the parent widget, the target and a `failed` callback. It returns at once, and it runs `failed` later on the dialog's thread, and only if the parent still exists. The form gets one small helper, `OpenOrSay`, which passes `ShowMessage` with the right text as the callback. The missing-file check stays synchronous: help and added words still report a missing file at once, because no process is ever started for it.

The added-words message moves to the current wording. It becomes 「追加する言葉.txt」を開けませんでした。, then ドキュメントフォルダーの「Kuorte」-「MironeaData」フォルダー内の, then 「追加する言葉.txt」を開いてください。, with \r line breaks. The existing AddedWordsFile test compares that text exactly now, instead of checking only a prefix.

The fake services in the tests need the same new signature. Its old `openStarts` flag becomes `opens`: when it is false, the fake calls `failed` at once, so the existing synchronous tests keep working. A new `realDesktop` flag makes the fake forward to the real asynchronous opener, `OpenWithDesktopLater` from the desktop-opener header, so one test can exercise the real waiting path. HelpAndLink switches to `opens` and otherwise stays as it is.

The new data-driven test covers all three controls: help, added words and the link, each with its expected message. It puts a shell-script xdg-open first on the PATH. The script polls for a release file and then exits 4; the poll is bounded at 600 tries of 0.1 seconds, so a broken test cannot leave the script running forever. The test clicks the control and checks three things. The target was handed over exactly once. No message has appeared yet, which it could only have if the click had waited for xdg-open. And the release file does not exist yet. Then it creates the release file and uses QTRY_COMPARE_WITH_TIMEOUT, with a 30000 ms limit, to wait for exactly one message with the expected text. The event loop must keep running while the test waits, which is the behaviour under test. At the end the test restores PATH.

Edge cases still need a look. The dialog might close before xdg-open ends, and the interface promises that nothing then runs; the real opener has to honour that, probably by tying the callback to the parent's lifetime. The child must also still be reaped, so the earlier checks for zero zombie children still hold.